Downloading a picture to the instrument can look frozen. When a block is not acknowledged and is retried, the progress bar stays where it is for about a minute, and the user cannot tell whether anything is happening. The download dialog should show, under the bar, which block is being sent and which attempt this is (e.g. "Block 1 of 1, attempt 2 of 10"). The line must fit within the dialog's designed size and clear on each new Start.

Today the dialog's worker registers only loadSettings, progressMaximum and advanced with DownloadPicture, so the bar moves once per acknowledged frame and nothing else is drawn. A retried block keeps the bar still through all its attempts. The download code already reports each attempt to a blockAttempt callback, and the command-line tool prints one line per retried attempt to standard error. So the dialog just needs to listen to the same callback. I compute the block count as maximum − 2, since the maximum includes the start and end frames. I format the text with PictureAttemptText, the wording the tool uses, and Post the update to the GUI thread into a new small-font label. I considered making the dialog taller. Instead I shrink the bar to 14 pixels and place the label at y 122 with height 18, so both share the room the bar had and the dialog keeps its size. StartBtnClick clears the label along with resetting the bar, so a stale attempt never carries into the next run.

The test should pin three things. First, the label sits below the bar and inside the dialog's height. Second, with corruptEvery = 2 the block's first reply is spoiled, and the end frame's reply fails too. The label must still show attempt 2 afterwards, and the message must be "File Load failure!". Third, a clean rerun clears the label immediately on Start and ends on attempt 1 with success.